Tests that need an X display quietly skip whenever Xvfb cannot be started, so a missing or broken Xvfb lets the window, SDL and GTK tests pass unchecked. The install script provides Xvfb. These tests should fail instead, with a message that says why no server came up.

Today the header's FXvfb only reports Running(), which is true when Number is non-empty. Every caller does its own GTEST_SKIP with a vague guess like "Xvfb missing or failing", and one helper sets a NoXServer flag. Because a skip looks green, a missing Xvfb goes unnoticed. I want the class to record a Reason wherever the constructor gives up, exposed as Failure(). The failure points are: no pipe, fork failing, no display number arriving, the display not answering to XOpenDisplay, and the server exiting after giving its number. For the no-number case I poll waitpid for a short while. An exit status of 127 means Xvfb could not be run, so I point at tools/install-deps.sh.

I add an ASSERT_XSERVER macro so every test asserts the same way and streams the reason along. Callers drop their skips. FPlayableWindow stores Failure() as its Error instead of a fixed string. NoXServer probably has users elsewhere that still need a look. A test should pin that a failed start gives a non-empty, specific Failure() and that a running server gives an empty one.